Several test files each carry their own private copy of the same small helpers: a date-time builder, text and whole-number cell makers, a function that captures a thrown helmkit::Error message, and a substring check. The copies have drifted. One date builder takes microseconds, another milliseconds, and the error-capture variants return different fallbacks when nothing is thrown. I want one shared set of test helpers that every test uses. The fractional part of a time should be given with an explicit unit, so a test can no longer silently mean the wrong precision.

The cell text test defines its own at() in an anonymous namespace. It takes year, month, day, hour, minute, second and an int it adds as microseconds. The xlsx reader test has a nearly identical at() with defaulted arguments that adds the same trailing int as milliseconds. A bare 437 therefore means different things in different files, and that is a trap. The shared cell_builders::at in the table helpers only goes down to the hour, which is probably why each file rolled its own.

I'll widen cell_builders::at to take minute and second, plus a fraction typed as std::chrono::microseconds that defaults to zero, and delete the local copies. Taking a chrono duration instead of an int means callers write 437000us or 437ms. Milliseconds convert implicitly to microseconds without loss, so both styles reach the same parameter. Adding a second overload for milliseconds would only bring back the ambiguity. In this file the midnight case shortens to at(2024, 3, 7), and the fractional cases use us literals, which requires using namespace std::chrono_literals.

The same cleanup applies to error_of and contains. Those move to a shared thrown_errors header in torvane_test. The copies disagree on what they return when nothing throws: the xlsx reader test's copy also records a failure, while the others return "" or "no error". Any test that compares against one of those fallbacks needs a look. A local helper named two_by_two is renamed to two_by_two_from at the same time. The existing expectations, such as "2024-03-07 14:05:09.437000" and "1899-12-31 23:59:59.000001", must keep passing unchanged. That confirms the microsecond fraction comes through the shared builder intact.